When the updater runs against the simulated mixer, nothing on screen shows what the simulated device is doing: which sections have arrived, whether the image is complete, whether a fault is set up for the next update. I want a panel for the simulated mixer that stays open beside the main window for the whole run. It should stay out of the way of focus, so the main window still gets the focus when the program starts. The real program must show nothing extra.

Today `Application` has a default constructor. `initialise` sets up the instance channel and then creates `MainWindow`. `runUpdaterProgram` installs a `createInstance` lambda that builds a plain `Application`. Nothing lets a caller add another window. The simulator build probably has its own entry point that calls `runUpdaterProgram`, so the hook belongs there. I'll pass in a factory, a `std::function` that returns a `std::unique_ptr<juce::Component>`. Both the constructor and `runUpdaterProgram` take it with a default of empty, so the real program's call sites stay as they are and create no companion. The application holds the factory and the component it makes. I prefer this to having `Application` know about `SimulatedHidBus`, which would pull simulator code into the real build.

`createInstance` is a lambda with no captures, so `runUpdaterProgram` stores the factory in a function-local static and the lambda reads it from there. In `initialise` the companion is made before `MainWindow`, because the window that appears last gets the focus and that must be the main window. In `shutdown` the main window is reset first and the companion after it, both before the quit watcher and the instance channel. A test should check that an empty factory creates no companion. It should also check that the companion exists after `initialise` and is gone after `shutdown`.